Today a finished game is final: once the player wins or loses, the last picture stays up for a moment and the program exits, and the only way to play again is to relaunch. Players want to start a fresh game from inside the same window, both mid-game and after an outcome, by holding R. They also want their best results kept between runs in their own data folder, whatever directory the game is launched from.

Right now main calls createGame, runs runFrame until it returns something other than keepRunning, and branches on the result. On outcome it calls pauseAfterOutcome, then stopSound, and returns. On quit it falls through to shutDown. Nothing in that flow can begin another game, because the level, the rules' state and the play clock all sit in the loop and in globals. I am moving them into a GameSession that the GameLoop owns, so one place can rebuild a game. The frame loop also gets a newGame end for when R is held during play. The fixed pause after an outcome becomes a wait that polls for R and reports playAgain, timeUp, or a quit.

The main loop then becomes a plain for(;;). Both newGame and playAgain call startNewGame and continue. quit breaks out to shutDown. timeUp keeps the old behaviour of stopSound followed by return 0, so releasing everything stays the job of a quit. startNewGame has to reset the frame clock, so the first step does not span the wait, and it has to reset the motion-blur matrices, the pause and the frame rate. Records go to getDataHome() + "/velmora", or to an empty path when there is no data home. I expect that empty path makes the session keep no records, but I still need to check that. Tests should check two things: that the display shows NEW RECORD and "R: play again" after an outcome, and that it shows the best win next to the clock.